Operators who start the main window get no console output in the log tab. Whatever the program prints to standard output or standard error only reaches a terminal that usually isn't there. The window also lacks a working master/slave role switch for the UDP node, and there is nowhere to see the node and board state at a glance. The log tab should mirror everything printed during a session, and the console must be restored when the window closes. The role button should toggle and relabel itself, and a "节点状态" page should show the role, broadcast address, PCIe link and board temperature.

Right now the test fixture builds a plain `MainWindow` and wraps construction in gtest's stdout capture to collect the startup banner. Many tests in this file work the same way: they capture stdout around a click and search the text. gtest's capture works by redirecting descriptor 1. The console mirroring I want for operators also takes descriptors 1 and 2 over so it can feed the log tab. If both run at once, the mirror swallows what the capture expects, or the capture starves the mirror. The fixture therefore needs a way to build the window without the mirrors.

I'll give the constructor an options argument whose default keeps mirroring on. The fixture passes `WindowOptions{false}`. A global switch or an environment variable would also let tests opt out, but either would leak between tests in one binary and hide the choice from the reader. A constructor argument keeps the default equal to what an operator gets. Only the tests that depend on their own capture step away from it, and that reason sits in the header comment.

For the role button, the window starts its node as a client. The test clicks `UDP_Mode_Button` twice, and after each click it calls `get_status()` so the status page is refreshed. The first click should print "Switching to SERVER mode...", relabel the button to "设置该节点为从机" and put "角色：主机" on the page. The second click goes back to "Switching to CLIENT mode...", "设置该节点为主机" and "角色：从机". Both clicks are checked in one loop, so the toggle is exercised in both directions. On every pass the page should also show a broadcast address starting with 127., the PCIe link as disconnected ("PCIe 链路：断开") and the temperature as "-- ℃". The loopback prefix probably comes from the test machine's interface, and the other two follow from having no board attached.

The console test sits outside the fixture because it needs the default window. It works from a `run` subdirectory of a scratch dir and records the inodes of descriptors 1 and 2 with `fstat`. Then it writes one line through `std::cout` and one through `printf`. The stream line contains `<b>not bold</b>`, and the log view must show it literally, so the mirror has to insert plain text rather than HTML. Since the mirror delivers asynchronously, the test polls the view with `waitUntil` and also checks that the startup "-- Start launch Timer" announcement reached the tab.

After the window is destroyed, both descriptors must point at their original inodes again. The destructor has to delete `cerr_log` before `cout_log`, undoing the installation in reverse order. If it doesn't, one descriptor is left pointing at a dead pipe and every later test's output vanishes. Comparing inodes catches that without depending on where the test runner sends output.

The test also pins the log file. The test looks for `log.txt` in the scratch directory, one level above the working directory, which is why it runs from `run`; I need to confirm that is where the runtime writes it. The file must contain the `printf` line but not the `std::cout` line, because only descriptor-level output goes there while stream lines stay out of the file. New includes cover `fstat`, `printf`, `std::cout`, `QFile`, `QTextBrowser` and the status page header.